The exact decimal type and its text functions belong to the tolerance namespace, yet the ISO 286 code, the benchmarks, the fuzzer and the GUI all use them as a general number facility. They should sit in a number library of their own, so tolerance no longer owns them. This file's tests must keep compiling and passing.

In this test file, the deviation table tests build sizes with tolerance::Decimal::fromDouble, in the rangeOf helper and in the IsInsideTable case loop. Once Decimal leaves namespace tolerance for namespace number, those qualified names resolve only through a using-declaration in tolerance. The tolerance header probably gets a using-declaration for number::Decimal, so the old spelling might still compile. I would rather name number::Decimal directly, as the other call sites now do, than rely on that alias.

Decimal's constructor from long long also becomes explicit. The two calls here go through fromDouble, so they should not be affected. Other places that convert integers implicitly still need a look. The iso286 header appears to declare using number::Decimal twice, which is harmless but worth tidying. The tests themselves do not change: FindRangeIndex and IsInsideTable should give the same range indices and the same inside/outside answers at 0, -0.0, -5, 1000.5 and 1000.0001.